Our accessibility test helpers can tell which names get focus during an action, but they cannot say how a row of an item view sounds to a screen reader. Tests need a way to get a row as the reader reads it: each visible, non-empty cell, prefixed by its column title. That lets us check that tables are announced usefully, not just that they hold the right data.

The helper header already records accessibility events. For example, `FuochiDurante` collects the names of `QAccessible::Focus` events fired during an action. Nothing there reads a table row, so a test can only check the model, and the model is not what a screen reader hears. I want the row read through `QAccessible::queryAccessibleInterface` on the view and its `tableInterface()`, because that is the path the reader takes. Walking the model directly would miss hidden columns and the names the delegate or accessibility layer actually exposes.

For each column I take `cellAt(row, c)`. I skip null cells, cells whose state is `invisible`, and cells whose simplified `Name` text is empty. I prefix each cell with its column header's name from `tableCellInterface()->columnHeaderCells()`, and if there is no title I fall back to the bare name. If the view offers no table interface, the result is an empty list. Tests should pin down the "Title: value" form, the skipping of hidden and empty cells, and that order follows the columns.